Two table-driven tests are much longer than they need to be, which makes them tiring to read and review. The image-reader test lists one file case per line. The environment-map test repeats the fully qualified mapping names on every row, and it writes negated vectors and square-root expressions inline. The cases should be packed into a compact grid that shows at a glance which picture files and which direction/position pairs are covered. Each case must keep exactly its current values and tolerances, so the test behaviour does not change.

The image-reader test builds an array of structs, each holding a file name, a width and a tolerance, and writes it with one entry per line. There are ten entries: PNG variants, TGA variants, HDR variants and a JPEG. Only the JPEG has a nonzero tolerance, 2.5f / 255, and a comment on its own line explains that two JPEG decoders may round their inverse transforms differently. Nothing is wrong with how this works. It just takes a lot of vertical space for data that fits in a small table.

The environment-map test has a bigger readability problem. Every row spells out envMapping_t::latlong, envMapping_t::angular or envMapping_t::mirrorball. Opposite directions appear inline as -side and -up. The two mirror-ball expected values appear inline as 0.5 - 0.5 * std::sqrt(0.5) and 0.5 + 0.5 * std::sqrt(0.5). The round-trip loop further down repeats all three fully qualified enumerators as well. The eye cannot line up mapping, direction, u and v across rows.

My plan is to add short local names before the table. I will name left and down next to the existing front, side, up and back. ballTop and ballSide will hold the two mirror-ball coordinates, and ll, an and mb will hold the three enumerators. Then each case becomes a short brace group, and the groups go three to a line. I will reuse ll, an and mb in the round-trip loop so it reads the same way. I could use a using-declaration or a helper, but simple const locals stay inside the test and need nothing new elsewhere. I will keep them const so they cannot drift. Their types are fixed: vector3d_t, double and envMapping_t.

Three details need care. First, left must equal -f.side and down must equal -f.up, which are exactly what -side and -up meant before. Second, ballTop and ballSide have to be double, not float, so the expected values keep the precision that the 1e-6 EXPECT_NEAR checks need. Third, the order of the twelve environment cases and the ten image cases must stay the same, including every u, v, width and tolerance. That way a failure report still refers to the same case. The JPEG comment becomes a trailing comment on the last row, and its meaning stays the same.

No other code should need to change. The loops that read c.file, c.width, c.tolerance, c.m, c.d, c.u and c.v stay as they are. The makeEnvFrame asserts on f.front.z and f.side.x stay too. The new names only have to avoid clashing with anything already in the test body. I should check that no existing local is already called left or down. I also need to check that front, side, up and back are still declared on the same line as their new neighbours.

This change only touches the tests, so nothing new needs to be checked. What matters is that both tests still pass with the same coverage. Every file still goes through read and is compared to the independent decoder. Every listed direction still maps to its exact position, and every position still maps back to a direction and returns within tolerance for all three mappings.